The header comments for the transfer-mode action say a lost link always means success. That is wrong: if the controller never answers before command 43 goes out, for example at the session start, it never got the command. The comments should state when silence counts as success.

The header says the caller takes "Нет связи с устройством" for success. The comment above TTransferOutcome repeats this: a controller that passes the line on stops answering, so a lost link is success. That holds only for silence that comes after command 43. If the controller is silent before that, the command never went out, and the batch has failed even though its text is the same "Нет связи с устройством". Anyone who trusts the present comments would treat an unreachable controller as one that is now in transfer mode.

I am changing only comments here. The top comment will say that no answer to command 43 is success, and that no answer before it, up to the session start, is not, with the batch then ending in "Нет связи с устройством". The enum comment will just say what the outcome describes and will drop the blanket claim. I keep the enum values and the TransferOutcome signature as they are. I still need to check that TransferOutcome and its callers really tell the two cases apart, since the text alone does not. A test should pin both: silence at the session start must not come out as Entered, and silence after command 43 must.